Grid windows other than the coordinate list have no shared way to create labels, build raised, centred column header labels, or work out their fixed outer width. The width helper only fits the coordinate window. Other grid windows need the same behaviour without copying the code.

Today the header for Mrizka-based grids declares grid helpers such as ZobrazRadek and OmezKurzorNaTabulku. The fixed-width calculation lives elsewhere as PevnaSirkaOknaSouradnic. It takes the coordinate window, a pointer to the grid and a pointer to the filler label, so it is tied to that one window. I want to move the general pieces into this header so that any grid window can use them. That means a named label factory, a header-label factory that makes a raised, centred panel at a given geometry, and a width function. The width function adds the window frame, the filler's x offset, the grid's frameWidth and the vertical scroll bar's sizeHint width.

I take the arguments by reference rather than pointer, because none of them should be null here. A forward declaration of QLabel keeps the header light. The old declaration needs removing, and its callers need switching to the new function, which probably still needs a look. A test should check that the width equals the frame, plus the filler's x, plus the grid frame, plus the scroll bar width. It should also check that header labels come out centred, raised and placed at the requested geometry.